The program's single-instance lock uses a machine-wide name. That is right on a real machine, but when several copies run side by side in one test process tree, each copy sees the others' locks and refuses to start. Each run needs its own lock namespace, while real machines keep today's behaviour.

Right now PosixSystem::MutexExists and CreateNamedMutex pass the caller's name straight to BindAbstract. MutexExists treats a bind failure with EADDRINUSE as "exists" and closes the socket if the bind succeeds. CreateNamedMutex wraps the bound descriptor in a SocketMutex, so the lock lives as long as that object. Because the abstract socket names are shared across the whole machine (or network namespace), two test runs that pick the same lock name collide. I want a scope string that goes in front of every mutex name. It is held as instanceScope_ and passed through the constructor with an empty default, so existing callers and real machines behave exactly as before. MachineRoots gets a matching field so a test harness can give each run its own scope. Where the harness builds PosixSystem, it still needs a look so the field is actually passed through. I prefix the name instead of changing how the lock is made, because that keeps the bind-and-EADDRINUSE logic unchanged.

The test should pin down four things. A fresh name is not seen before it is held. While one PosixSystem holds the lock, another with the same (empty) scope sees it and cannot create it. A PosixSystem with a different scope neither sees it nor is blocked. Once the holder's unique_ptr goes out of scope, the lock is gone. Building the name from the pid keeps parallel test processes apart.